The calibration code passes the lens type around as a bare integer, and the comments disagree on what the numbers mean. Pano setup, matching and control-point unscaling should all take the engine's own ImageType. That way a fisheye choice cannot be misread on its way to the optimiser, and a number that is not a lens type is refused.

PanoAlgorithm::addImages takes an unsigned int and turns it into the optimiser's projection code with a nested ternary: 0 gives 0, 1 gives 3, and anything else gives 2. It then casts the same number into PanoramaImage::lensType. unscaleControlPoints tests for the literal 3 to decide on the equirectangular-to-fisheye re-projection. The old comments on these numbers contradict each other, so the integers are the root of the trouble. I'll take ImageType in addImages, unscaleControlPoints, FeatureImageInfo and PanoramaImage. The projection will come from lensKindOfImageType instead of a second hand-written table. I still need to confirm that it gives the same codes the ternary gave, especially for drum fisheye, which used to fall into the else branch.

StitchingParamCalculation still receives a plain int from callers. It has to check that number before anything reaches these typed interfaces, keep what it was given, and refuse any value outside ImageType in calculate. Tests should exercise unscaleControlPoints with the enum values. A drum case should get plain scaling, and only circular fisheye should be re-projected.